The book treats a whole trip as one flight. It has nowhere to put what a pilot writes about a flight. It cannot hold flights entered without a logger, nor a pilot's currency details or the book's own settings. Loggers carry no pilot, class, registration or tailwheel, and places carry no elevation. Pilots need a logbook they can sign. That means one entry per leg between engine stops, with day and night take-offs, landings and time, and notes that survive every recompute. Existing books must upgrade to this in place without losing anything.

Today the schema has two upgrade steps. The first creates loggers, images, downloads and records. The second adds flights and places, and flights carries take-off and landing positions beside their place text. `upgrade` runs each pending step inside one transaction. Only when the book was at version 1 does it call `recomputeAllFlights`, because such a book has records but no flights. A version 2 book keeps the flights it already has, and those were cut by the rules before legs. Nothing in the schema separates a flight from a ground run or a drive. The flights table also has no stable key, no night figures and no place for the pilot's words.

I'll add a third step. The flights table changes shape a lot: a `kind` checked against 'flight', 'ground' and 'drive', a `flight_key`, first movement and final rest, flight time, and day, night and currency-night counts for take-offs and landings. Adding that many columns and then patching every row seems pointless when the rows must be recomputed from records anyway. So the step drops flights and creates it again, along with its two indexes. Loggers gain pilot, class, registration and a tailwheel flag that defaults to 0, since flights inherit those. Places gain `elevation_ft` for the ground level at take-offs and touchdowns. Plain ALTER TABLE ADD COLUMN is enough for both, because existing rows simply get NULL, or 0 for tailwheel.

Notes must outlive every recompute. So they can't be columns of flights or hang off its row id. They go in their own table keyed by the flight's key, which is the logger plus the take-off time, and they also keep device and time, indexed together. Role is limited to pic, dual, solo, instructor and passenger. Hand-entered flights, pilots and settings get their own tables too. All four new tables join `kTables` with `since` 3, so the existing check of which tables a version should have knows about them. `kTables` grows to ten entries, and `kUpgrades` grows to three, which keeps the static_assert against `kSchemaVersion` honest. That constant has to become 3 wherever it is defined, and that still needs a look.

The recompute condition changes from `version == 1` to `version >= 1`. A version 2 book now has its flights table dropped by step three and must be filled again in the same transaction. More generally, any upgrade may change how flights are kept. Recomputing every time keeps the rule simple, and the book ends up either whole or not upgraded. Notes sit in their own table and are untouched. I'll say so in the comment and update the version-history comment above `kUpgrades`.

Elsewhere, the logbook code has to write every new flights column. `FlightRow` has to carry the key, kind and day/night figures, and the flights command has to read them. Notes need load and save, and a save with every field unset should delete the note. The upgrade path leans on the recompute succeeding for version 2 books whose records are intact. If it throws, the transaction must roll back and leave the old version number in place.

Tests should open a version 1 book and a version 2 book with records. After the upgrade, the user_version should be 3, all ten tables should exist, and flights should be recomputed with the new kinds and keys. A note saved before a later recompute should still be there afterwards. A fresh book should reach the same schema as an upgraded one. A failed recompute should leave the book at its old version.